When a report is exported to plain text, the distance between two rows of the page should not depend on where those rows happen to fall on the page. Today, rows that are a line and a half apart can come out one line apart on one page and two lines apart on another. The animals sample, with one record per page, shows the same record lines spaced differently from page to page. The text output should give the same vertical distance the same number of lines everywhere, so exported pages read consistently.

The text export filter lays each page out on a character grid of LineHeight rows. I think it probably chooses a row by rounding each text's absolute top against that grid. If so, the gap between two texts depends on their phase relative to the grid and not only on how far apart they are. A distance of 1.5 lines sits right on a rounding boundary, so it can become one line or two depending on the page offset. That matches the animals export, where the detail's name, area and size lines move apart or together depending on whether a title stands above them.

I want the distance between texts to decide the spacing, not the page grid. Texts less than half a line apart should share a row. Each later row should then sit at the rounded distance from the row before it. Nudging the grid origin would not be enough, because some other offset would still hit the boundary. The texts also do not arrive in top-to-bottom order: the lower one can be written first. So rows have to be settled after sorting by top, probably when the page ends.

The filter test should print, on several pages, a text "b" 1.5 lines below "a", and "a2" further right and 0.3 lines below "a". Those pages should sit at tops of 0, 0.74, 1.85, 300 and 1000.3, chosen to fall at different grid phases. On every page, a2 must share a's line and b must be exactly two lines below it. A separate test on the animals sample should check that each page's last three filled lines have the same gaps as on the first page.